The shared instance-lock header still carries platform branches: its private members differ between Windows (a mutex handle) and everything else (a file descriptor). The header should read the same on every platform. Callers keep the same interface and the lock keeps the same behaviour.

Today InstanceLock declares its state directly in the header. Under _WIN32 there is a void* standing in for a HANDLE, elsewhere an int fd_, and both share held_ and taken_by_other_. The accessors are inline. So every includer sees a platform #ifdef, and the Windows type has to be hidden as void*. I'll forward-declare a private Hold struct and keep a std::unique_ptr to it. Each platform's source file defines Hold with its real type, a HANDLE on Windows and an int on POSIX. The constructors allocate it with make_unique, and held() and taken_by_other() move out of line. The header then needs <memory>.

The class is already non-copyable. Because the destructor is defined in each source file, where Hold is complete, unique_ptr deletes it correctly. The lock logic is unchanged apart from the renaming: CreateMutexW still checks ERROR_ALREADY_EXISTS, and flock still retries on EINTR. A test should check that a second InstanceLock on the same path reports taken_by_other(). It should also check that an unusable path reports neither held nor taken.